When a PO file that begins with a byte order mark is updated with new translations, the rewritten file keeps the mark, and msgfmt refuses such files. A changed PO file should be written without the mark. A file that needs no changes should stay as it is, mark included.

The PoByteOrderMark fidelity case feeds in kMark followed by three PO entries and applies "A=Hallo". It currently expects the output to start with kMark again, then kPoA, kPoNewC and kPoD. So the PO writer carries the mark through to every rewritten file. That follows the general fidelity rule of preserving input bytes, but it makes the updated file unusable with msgfmt. I want to keep fidelity for a file that is left untouched and strip the mark only when the file is actually rewritten. Removing the mark on read would instead change files that need no edits. The writer, or wherever the PO output is assembled, probably needs to stop re-emitting the detected mark. I still need to check how that path records the mark.

For the test, the expected output of this case becomes kPoA plus the new entries, with no kMark, and a comment states the rule. The other cases, such as PoNoFinalLineEnd, have no mark and should be unaffected. The no-change path should have a check that a marked file stays byte-identical. I will look for an existing case that covers that and add one if there is none. The rule applies only to PO files, so any XLIFF or other format that handles marks should keep its current behaviour.